Doctor reports `claude` as fine as soon as it is found on the search path. A host that is there but cannot actually run still passes, and the failure only surfaces later in a wrapper's log when a live agent tries to start. Doctor should try the host and warn, saying why, when it does not start, hangs or fails.

Today `run_checks` treats `claude` like `git`, through `check_program`. That only asks whether an executable entry exists on PATH. On Windows an npm `claude.CMD` shim can be present while node is missing, so the check says Ok for a host that fails on every run. I want doctor to start it the way live agents do, with `claude --version`, under a time limit. I am keeping the decision in a pure function in the header, `host_finding(found, trial)`, and a thin `check_host` does the actual `find_program`/`run_process`. That way the wording and levels can be tested without spawning anything. `check_program` stays as it is for `git`.

The cases to cover are these. Not found is a warning. Found but not tried is Ok with the path. The process failing to start is a warning carrying its error text. A timeout is a warning giving the limit in seconds. A nonzero exit is a warning with the first stderr line, and the trailing `\r` is stripped for Windows output. Success shows the first stdout line as the version, or just the path if that line is empty. The test should pin down each of these, including that the second stderr line is dropped.